Burning a disc from a held plan only refuses when the image grows past what the plan counted. A file edited in place can keep the same size, or be swapped in with its old mtime, and it still gets burnt as if it matched the plan. The writer should instead refuse any file that changed after the plan was made, and ask the user to dispense again.

Today the image builder records a Source for each regular file it adds, both in addEntry and when walking children in addChildren. Each Source holds the native path, the path in the image, the size, and mtimeOf(st). The only guard against drift is the planned-bytes and planned-blocks comparison, which misses same-size edits. The mtime alone is not enough either, because copies and archive extractions can set it to an older time. The status-change time still moves when that happens. So I record a second stamp, the later of mtime and ctime, in nanoseconds from st_mtim and st_ctim, and store it beside mtimeNs as changedNs. I keep mtimeNs as it is, because the existing code probably relies on it for the real file time.

The writer's build step then compares the newly added sources against the job's plan time. That time comes from the held plan; for a loaded project it comes from the project file's save time. A stamp ahead of the current clock is ignored, since a server's clock tells nothing. A plan time of 0 skips the check. Tests should pin down these cases: a same-size rewrite after planning is refused, a touch -d to an old date is still caught through ctime, and a future stamp passes.